When one step of a database upgrade fails partway, whatever that step's earlier statements did stays in the database, while the version stays at the old number. The database ends up half converted. The user only learns that the conversion failed, not why. A failed step should leave a local database exactly as it was before that step, and successful runs should leave no temporary files behind. The failure message should say that the step's changes were undone and name the script line that failed. The tests should also stop hard-coding the current required versions, since those versions are now moving.

Today `runSteps` walks from `from` to `to`. For each version it finds the script and calls `ProcessScriptFile`. If that succeeds, it optionally clears the memo and writes the new `VERZE` row with `UPDATE OR INSERT`. `Chyby` is added to the error count, and on the first failure the loop stops with `failedStep` set. The version row is only written after a clean script, so the number itself is correct. Nothing undoes the statements of the failing script that already ran, though. The step test writes a step-6 script that probably creates `STEP_6` and then fails on its second line. Under the current code that table survives even though the database still reports version 6. The scripts probably commit statement by statement, so wrapping a step in one transaction is not a real option.

The approach I'm taking is to make each step all or nothing at the file level. Before a step, I copy the database file. If the step fails, I put the copy back. Whether the step succeeds or fails, I delete the copy. This only works when a copy is actually possible. A remote database cannot be copied from here. A database that this program still has open elsewhere must not be swapped under that other connection. So I add `onlyAttachment`, which counts other non-system rows in `MON$ATTACHMENTS`, and I only snapshot when the file is local and we are the sole attachment. `runSteps` needs the file path for this, so it gains a `file` parameter and hands each step to a new `runStep`. In the other cases, the comment has to be honest: the scripts are written to be re-runnable, so a second run completes what the first left half done.

The result should say whether a restore happened, so callers and the dialog can report it. The failure dialog then reads that the conversion's changes were undone, followed by a cause line with the line number, the script name and the failing statement. It still ends with the note that the log file will be shown. A missing script also gets a short reason, "chybí script" plus the name. The startup sequence probably uses this reason in its new message that ends the program when the system database cannot be brought to the required version.

On the test side, the failing-step test should pin down several things: the restored flag, `STEP_5` still present, `STEP_6` and `STEP_7` gone, version 6, and no snapshot file left next to the database. For the dialog, I'll check its start and end rather than the whole text, because the statement text in the cause line may carry more than the fragment I can predict. The success test should also assert that no snapshot remains.

The other change in this file is about versions. The required system and firm versions are clearly moving: the transfer test now treats 91 as the oldest firm version, and startup upgrades a first-structure system database. Hard-coded 8, 9, 10, 90 and 91 would break on every bump. I'll derive them from `SystemVersionRequired` and `FirmVersionRequired` and build the expected status strings with `arg`. The missing-middle-script test keeps its literal 89 and 90 because it is about a gap, not about the current target.

One thing still needs a look. The refusal test runs a second upgrade from inside the first one's status callback. Since the first upgrade now takes a snapshot only when it is the only attachment, I should confirm that the interleaving there still behaves the same.